During a batch run, every time the run saves an image, and again when the run finishes, the volume painters rebuild all of their surfaces on the window's thread. For large volumes the dialog and the 3D view freeze for the whole rebuild. The expensive part, turning the cells into faces, should happen on the worker thread while the view keeps drawing the previous surfaces. Only the cheap swap to the new surfaces should happen on the thread that paints. Saved images and the final view must look exactly as they do now.

Right now `regenerate()` does all the work in place. `generateSurface()` builds the surface for the current mode into the painter's own members. If `emptyVoxelOutlines` is set, `generateEmptyOutlines()` follows. The colour map is rebuilt through `rebuildColorMap()`, which also fetches and caches the material factory in the `materials` member on first use. Because everything writes straight into the state that `paint()` reads, regeneration has to run on the GUI thread. That is why the batch dialog's `saveImageFromWorker` queues the whole `updateGeometry` back to the window, and why `updateProgress` calls it after the run.

I'll split regeneration into two steps. The first is a const step that builds a self-contained bundle of surfaces: the mode, the colour map, whichever generator the mode uses, the translucent BSP tree, and the empty-cell outline faces. It reads the cells and the painter's settings but touches nothing `paint()` uses. The second step installs that bundle on the painting thread. `regenerate()` then becomes just install-of-make, so existing callers keep their behaviour.

To let the build step be const, the colour map has to be computed into the bundle. So I turn the colour lookup into a static `materialColors()` that asks `MaterialFactory::instance()` directly, and I drop the cached `materials` member. `rebuildColorMap()` becomes a one-line assignment. The helpers `generateSurface()` and `generateEmptyOutlines()` go away, since their work moves into the builder.

One edge case is the user changing the mode between build and install. The bundle records its mode, and `install` rebuilds on the spot if the mode no longer matches, or if it is handed null. Install also resets `selectedShown`, because fresh faces carry the plain material colours. In the dialog, the worker prepares surfaces before queuing the save, and prepares the final set before releasing `runLock`, skipping this if `closing` is set. The header includes the painter header for the nested type.

Tests should check three things. `install(makeSurfaces())` must draw the same faces as the old regenerate in each mode. A bundle built for a different mode must get rebuilt on install. Building a bundle must leave the painter's drawn surfaces untouched.